Writing the local record-info sync file walks a user's whole stored record history in pages of live records. For long histories this holds far more in memory than the job needs, because each record is only looked at once and then dropped. The export should go through the stored records in day order while keeping only one record in memory at a time. Its output should stay the same.

Today the file-writing code goes through RecordDayPager, which hands back pages of RecordedInfoEntityPtr. Every row becomes a live managed record, even though the caller only reads each one and writes key or point lines. ManagedObjectContext already has executeValuesFetchRequest, which reads raw values without making live records, but it collects every row into a QList first, so memory still grows with the history. What I want is a streaming read on the context. It reuses prepareFetch and selectStatement for all attribute columns, steps the sqlite statement, and refills one scratch RecordedInfoEntity per row before passing it to a callback. Like the values fetch, it sees no pending changes. That is fine for a pass that only writes a file.

On ordering: when sort descriptors are given and there is no fetch limit, I append the primary key column so rows with equal times come out in the order they were saved, which keeps the file stable. Whether selectStatement actually ends with an ORDER BY in that case still needs a look. On any step result other than SQLITE_DONE, I report the connection's error message and return false. In every case the statement is reset. The callers need changes too. A CoreDataManager wrapper has to forward to this. The file writer's loop becomes a lambda that returns where it used to continue. UploadedRecordLedger has to work from a const reference. A test should check the ordering, including the tie-break on equal times, that rows come back in full, and that a failure is reported.